A window that is still waiting for its cloud lock can be closed while the service keeps answering with errors. Then the upload at the close fails, and that upload may have written the lock. The close must still release that lock: it should be kept pending, sent once the service answers, and no lock should ever be taken again for the closed window.

Today `FrameCloudSync::Release` calls `TakeWaitingClaim` before it tries the pending upload for a window that leaves its project. If the upload gets no answer, the cloud may already have the lock written for this window. The upload path also probably records or refreshes a waiting claim for the document. Because the claim was taken before that happened, whatever the upload leaves behind survives the close. Later, when the service recovers, the leftover claim can be answered by taking a lock for a window that no longer exists, instead of releasing it. So I move the `TakeWaitingClaim` call after the upload attempt and before `TakeLockedKey`, and extend its comment to mention the unanswered upload. The release then sees everything the close produced.

On a related point, `HeldKeys` still counts a pending claim whose window is gone as held. It should skip claims whose `doc` is null, so that the key is released rather than reported as held.

A test should set lock, upload and unlock to fail and close a waiting window with an upload pending. It should then expect exactly that key in `PendingReleases`. After the service recovers, `SendPendingReleases` should send one unlock for that key, take no lock, and leave nothing pending.